The notes window ("Блокнот...", hot key T) is still missing from the Qt player. Its font, the "read tag" option and the rear volume live in the profile only as raw values that are copied through untouched, so nothing in the program uses them. The notes window should come back: the menu item and hot key, the notes of the playing or selected track, and its own loading and saving of the [NotesFont] section and those options. The pass-through tests also need to keep checking byte-exact copying and the defaults for keys that are still passed through.

Today the pass-through table lists NotesFont Name/Size/Color/Style as Previous keys, plus Options NotesReadTag and RearVolume as Default keys. readPassThrough stores whatever the profile holds and writePassThrough puts it back. Once the notes window reads and writes these keys itself, the table's own rule applies: a feature that owns a key takes its line out of the list in the same change, so its value is the only one saved. Otherwise two writers would fight over the same key. The comment that explains Previous by pointing at the notes font has to be reworded in general terms, because that example is going away.

The ProfilePassThrough test in this file is built on keys that are going away. It checks NotesFont Name and Size, and it checks that the notes font keeps its value across an empty profile. It also mixes in Jingles, HotKeys and Options keys, which are likely the next ones to be taken over by their own features. I would rather not rewrite this test every time a section moves out. So I am putting all of it in the Encoder section: Ext with spaces and quotes kept verbatim, a 3000-character Command, junk in PresetIndex, an empty PresetName default, and ShowParam defaulting to "1". The second read from an empty file should bring Ext back to "" and ShowParam back to "1". That pins down the Default behaviour.

The check that a font without a size keeps the previous one goes out of this test. The font now belongs to the notes code, and its keep-previous behaviour should be tested there. If any other Previous key is still in the table, it probably deserves its own case here later. Whether one remains still needs a look.

Other things change with this. The profile window test should now expect a NotesFont section in a fresh file, between Font and Equalizer, because the notes profile saver writes it. The main form gains the notes and tag-page members and builds them in its constructor. TrackStarted loads the notes of the started row's path after a bounds check on the row. The first timer tick fills the genre box. The test EveryKeyHasItsPlaceInTheProfileOnce should still pass with the shorter table.